A step currently runs inside the button click on the GUI thread, so the window only answers between the step's paced yields. Closing the window mid-step brings up a blocking question, and the download progress window's stop request does not reach the running step. I want each step, whether the main window's buttons or the prediction, odds and realtime windows, to run off the GUI thread so the screen keeps responding. Workflow buttons should stay off until a step has fully ended. Stop requests from the progress window or a close should reach the step. Button ⑥ should finish the same way.

Right now `MainWindow::RunStep` runs the work synchronously inside the click. `step_depth_` and `SetWorkflowEnabled` keep the buttons off for the duration. `WindowHost::RunOwnStep` calls the main window's runner the same way, with a `ScreenPacer::Step` scope pacing texts and yields. `OnResults` does everything in one go: it takes a `FolderHold`, calls `OpenNew("YOSOKEKKATHISWEEKNAZ")` when the hold is held, reads the end text from the `ResultsWindow` by `qobject_cast`, and clears option 1 through a small RAII struct. `closeEvent` hands `StopOnClose::HoldBack` a question function that blocks on `Ask`.

The root problem is that the step owns the GUI thread. Anything the user does arrives only through the step's own yields, and any question asked then is a nested modal loop inside a running step. Moving the work to a `StepThread` removes that. But the code that used to run "after" the work, on the same stack, now has to be a continuation that runs back on the GUI thread.

So I add `MainWindow::StartStep(work, then, window)`. It raises `step_depth_` and disables the workflow when the depth was zero. It creates `run_` with an end callback and starts the thread. The callback first moves `run_` into a local so the thread object is not destroyed while its own callback is still running. It then runs `then`, and only when the depth returns to zero does it re-enable the workflow and call `stop_.StepEnded()`. Keeping the buttons off until the end of `then` matters because `then` may open windows, and a second click in between must not start another step.

A single `run_` slot assumes that disabled buttons prevent a second overlapping start. That probably holds, but it needs a look wherever `StartStep` is called outside the buttons. `AttachToMainWindow` now passes a runner of the new shape, so a window's step goes through `StartStep` with that window as the forwarding target.

For button ⑥ I split the click into `results_action_` and `ResultsEnded(window, end_text)`, so the real pass can run on the worker and report back. The default action is a placeholder: it opens the window directly and passes `steps::ResultsEndText({})`. `ResultsEnded` keeps the rest of the old end logic. It clears option 1, handles the no-window case, closes the earlier results window when it differs from the new one, and writes the given text to `kMainText5`. One edge case is lost here. The RAII struct cleared option 1 on any exit from the click, but now it is cleared only when `ResultsEnded` is called. The real action therefore has to call it on every outcome, including refusal and stop, passing null for the window.

Stopping also has to reach the thread. When `BeginProgress` creates the download dialog, I connect `DownloadProgressWindow::StopAsked` to `run_->RequestStop()`, and the window host gets the same connection. `HoldBack` now takes an asking function that answers through a callback. I route that through a new `OpenBox`, which shows what the pacer has kept and then opens a question `StepBox` over the window or its download dialog. That way, closing the window mid-step does not block the event loop. `RunStep` stays for actions that still run inline, but its comment should no longer claim that the prediction window uses it.

Tests should pin down several behaviours. The workflow stays disabled from `StartStep` through the end of `then`, including when a window's step nests through the main window, and it is re-enabled exactly once. A stop from the progress dialog reaches `RequestStop`. A close during a step asks the question and closes only after the step ends. `ResultsEnded` clears the option, replaces a previous results window, and sets Text5 to the given text, with null and non-null windows both covered.